The deferred tile shading of the software reference device shades every owned pixel run in every batch, even though most of a game's picture is the same from one frame to the next. That wastes most of the shading work on a kept device. Pixels that will take exactly the colour they already hold from the previous batch should not be shaded again. The result must stay pixel-identical to a fresh device, on any thread count, whether the frames in between cleared rectangles, blended, rewrote textures, moved geometry or resized the target.

Today DrawTileDeferred marks, for each pixel, an owner word: a triangle index shifted by OwnerStartBits plus the row start within the tile, or one of the marks KeepsColor and TakesClear. ShadeResolved then walks runs of equal owners. It fills clears and calls triangle.Shade for every owned run. Nothing is remembered between batches, so a static background is reshaded in full every frame. The Shade call is where the cost is, so that is what I want to skip.

My plan is to remember, per pixel, the owner key its colour was last shaded from. The store is a ShadedKeys block laid out tile by tile like DepthBuffer and allocated only for Deferred shading. If the next batch gives a run to a triangle that "shades alike" the previous batch's triangle named by the key, from the same row start, the colour is already right. Deciding "shades alike" is a separate job. A TShadeMatcher pairs the queued Triangles with PreviousTriangles once per batch in DrawQueued, before the workers run. HoldsShade then only needs MatchOf on the owner's index. It rebuilds the expected old key from the match and the owner's row-start bits, and checks with RunEnd that the whole run carries that one key. The matcher has to treat changed texels or state as different, and I need to check that it does. I could compare output colours or hash fragments instead, but that would mean shading anyway. Keying on the fragment identity keeps the test cheap.

The keys only mean something if they name PreviousTriangles. So after RunAll, Triangles is swapped into PreviousTriangles and a DrawnBatches counter is bumped. Each tile records in KeysBatch the batch its keys were written in, as DrawnBatches + 1 at the end of DrawTileDeferred. A tile trusts its keys only if that value equals the current DrawnBatches. ClearRect writes colours that belong to no triangle, so it also bumps DrawnBatches, which invalidates every tile's keys at once. Resize rebuilds both arrays with KeysBatch at 0. Since DrawnBatches starts at 1, fresh keys never count as valid.

The edge cases are blends and unowned pixels. A blend reads and changes the colour beneath it. So before drawing a blended triangle I shade what is resolved, then overwrite the keys inside the triangle's bounds, clipped to the tile, with NoShadedKey. After that first resolve, colours have changed, so only the first resolve of a tile may keep anything. A FirstResolve flag in TTileScratch enforces that. Pixels that are TakesClear or KeepsColor in the first resolve get NoShadedKey, because their old key would otherwise name a triangle two batches back once the swap happens. When a run is kept, I rewrite its keys to the new owner only if they differ. Most kept runs have the same index, so this skips needless writes. When a run is shaded, its keys become the owner.

Other things have to change alongside. The header needs the new members and the scratch fields: the key pointer, whether the keys name the previous batch, and the first-resolve flag. It also needs to include the matcher. The constructor and Resize must build ShadedKeys and KeysBatch consistently. Each worker writes only its own tile's block and KeysBatch slot, so the per-tile threading stays as it is.

Tests should pin down exactness rather than speed. One test keeps a device across frames that differ in clear colour, rewritten texels, a moving lit square, a blended banner, and a ClearRect beforehand. Each frame is compared with a fresh device's drawing. The game-frame comparison should also run with every frame drawn on 2 threads, so the last frame is produced after many kept batches and must still equal the immediate tiles.